When a check finds a winning line, the result box names only the rank. The purchase card preview lists each card's lines but never says what they won. Users want the prize money shown with every win. When the prize file has no amount for that draw yet, the win should say the amount is not announced (未発表). The end-to-end journey expectations need to reflect this.

Today the journey's expected box texts for a 1st, 2nd or 3rd prize end at the congratulation line. The card preview rows go straight from a card's numbers line to blank lines. The check window now builds its box text from the rank plus the prize per winner for that draw, instead of copying Label6. So the box gains a second line, indented by two spaces for ranks 1 to 3, reading 当選金額：未発表. The journey's folder has no prize file, so every win in it is "not out yet". I keep that rather than adding a prize file here. The unit tests for the check and details windows probably cover real amounts, and the journey then pins the missing-file path.

Unlucky keeps its single line, since a losing line has no prize. The preview is expected to gain a numbers-aligned row, 当選金額： 未発表, after each card's results. The exact spacing after the colon should be checked against what the purchase card window really renders. The test should fail if either the box or the preview drops the amount line, or if it shows a figure where none exists.